When a stage runs far below its modelled limit, the stage timing report lists what the model leaves out, to explain the gap. It never names one cause that is common in practice: loaded and stored lines travelling between the first cache and the next level at the same time. The model prices each direction at its own rate, measured alone, as if the two overlapped. In fact they share the path, so copy-like stages whose stores miss the first cache look unexplained. The report should name this cause, with the next cache level, when it applies.

Today `leftOutOf` builds its list from the stage row, the timing, the peak rates and the line offset. It can name in-register shuffles, a short stage waiting on the stores of the one before, lines a copy evicts for later stages, split lines, and store-to-load forwarding. If none applies, it falls back to address arithmetic and loop control. It is called from `attachStageLimits` only when the limit is below `kFarBelowLimitPercent` of the measured time. None of its inputs say how many bytes a stage loads or stores, or how many of those miss the first cache. So it cannot tell when loads and stores are competing for the link to the next level.

I'll pass the stage's `Operations` (already held per row as `ops[r]`) into `leftOutOf`. The new entry fires when stores mostly miss: `storeMissBytes[0]` is at least half of `storeBytes`, and `loadMissBytes[0]` is also nonzero. A stage that only stores misses, or whose loads all hit, doesn't share the way, so it shouldn't be blamed on this. The entry names `rates.levels[1].name` when there is a second level, and falls back to generic wording otherwise. I'll guard against an empty `storeMissBytes`, but the code also indexes `loadMissBytes[0]`. I need to check that both vectors are always sized together. The header comment gains the reason, with the Zen 4 figures as an example. I place the entry before store-to-load forwarding so the order of the existing entries stays the same.

I'm not changing the model itself to price the shared path. That would change every limit and needs per-machine measurement of combined traffic. Naming the cause is the cheap, honest step. A test should pin three things: a copy-like stage whose store misses are at least half its stores, with some load misses, lists the sharing entry with the second level's name. A stage whose loads hit does not list it. With one cache level, the generic phrase appears.